Reading a str object's cached UTF-8 bytes through PyUnicode_AsUTF8AndSize is written out by hand in several places: the lenient text helper, type-name formatting, text extraction and keyword-name lookup. One file already keeps a private helper for it that nobody else can reach. Each copy does the null check and length cast itself. I want a single shared way to do this read so every caller behaves the same and the repetition goes away.

Right now utf8_text_lenient and type_name_text each call PyUnicode_AsUTF8AndSize, test the pointer against nullptr and build a std::string from pointer and length. The conversion code has its own anonymous-namespace utf8_view returning std::optional<std::string_view>, but extract_text does not use it and repeats the same steps. keyword_name_utf8 does too. The cause is that the helper sits in a file-local namespace. So I am moving utf8_view into this module file and declaring it in the shared header, with a comment saying that the view borrows the str's cache and that on failure the exception stays set.

I am keeping the exception handling with the caller and not dropping it inside the helper. extract_text takes the exception over, while type_name_text, keyword_name_utf8 and the lenient path drop it, so the helper stays noexcept and policy-free. The header needs <string_view>. The lenient fallback with "surrogatepass" is unchanged.

Tests should pin down the following: a plain str gives its exact bytes and length, including embedded NULs. A str with a lone surrogate still takes the lenient route in utf8_text_lenient. extract_text reports the interpreter's error for such a str.